Our SPAKE2 implementation for LAN pairing on P-256 is tested only against values we work out from the RFC's equations ourselves, plus a check that M and N are the RFC's points. Nothing holds it to the test vectors that RFC 9382 itself publishes. If our transcript layout, key split or confirmation MACs drift from the standard, our own tests would still pass. We want every published P-256 vector run through both roles. For each one, the shares, the agreed Ke and both confirmations should come out byte for byte, and each side should accept the other's confirmation.

At present TSpake2 is checked in two ways. One test pins PointM and PointN to the RFC's compressed encodings. Another fixes x and y and compares every value of the exchange with what the RFC's equations give. Both are self-consistent, but the second shares any mistake in how I read the equations. A wrong ordering of identities in the transcript, a wrong length prefix or a wrong split of the hash into Ke and Ka would slip through. The RFC's own vectors are the independent reference, so I want a test that runs them.

I'll keep the vectors in a data file beside the tests rather than as string literals in the test body. Four vectors, each with long hex fields, would bury the logic. A tab-separated table with a header row of column names, comment lines starting with '#', and '-' for an empty cell keeps the data readable and checkable against the RFC text. The '-' matters because some vectors have an empty identity for A or B. The file is found through QF_TEST_SOURCE_DIR, so the build has to define that. I still need to confirm that it does, or add it.

For each row I build an A and a B TSpake2 with the same w. I pass the RFC's x and y into Share, then compare pA and pB. Next, Finish on each side gets the other's share and the identities A and B. Then I compare Ke for both and OwnConfirmation against cA and cB. Finally I check that PeerConfirmationIs accepts the other side's value. Comparing in hex gives readable failures. SCOPED_TRACE with the identities shows which vector broke, and the empty-identity rows trace as "/B" or similar. A row whose cell count differs from the header must fail loudly, not quietly read empty values.

The test should end by asserting that exactly four vectors ran. Without that count, a missing file, a bad header or a misplaced comment could leave the loop body unrun and the test would pass with nothing checked. The file-open assertion covers the missing-file case, and the count covers the rest. This needs QFile and QStringList included in the test.